Today a report reads error files from one output directory with one source language. Projects that run both the C and the C++ analyser keep each language's error files in its own directory, so they have to make two separate reports and two gates. I want one report to take several inputs, each a language with its own directory, one directory per language. Each source should be loaded from the directory that holds its error file, with that language. Load failures should say which language they came from, so later output such as SARIF runs per language can tell them apart.

Right now `Report::load` takes the sources, a single `outputDir` and a single `language`. It builds each upcoming error file name with `errorFileFor(outputDir, ...)`, feeds those names to the read-ahead, and calls `m_zox.add` with that one directory and language. A `LoadFailure` records the source, the error file, the reason and the detail, but nothing about the language. Nothing in this path can mix C and C++ results.

I'll add an overload that takes a list of inputs, each an output directory and a language. The existing signature becomes a thin wrapper that passes a single input, so current callers keep their behaviour. The real question is which input a source belongs to. A source list doesn't say, so I work it out from the disk before the load loop: for each source, try each input's directory in order and take the first where `::stat` finds its error file. If no directory has it, the source falls back to the first input, which reports the file as missing just as a single-directory run does today. With only one input I skip the probing, so there are no extra stats. If two directories both hold the file, the first one given wins, which makes the order of the inputs meaningful. An alternative is to let the add call try each language in turn, but that would turn genuine load failures into retries and muddy the reported reason. Resolving the input up front keeps one attempt per source.

Inside the loop, the look-ahead has to use `inputs[inputOf[named]]` so it prefetches the right files. The current source's input has to be taken before `done` is incremented, and both `m_zox.add` and the new language field of `LoadFailure` have to use it. That struct needs the extra member. The command line needs a way to give language and directory pairs, refusing duplicate languages and refusing a mix with the old directory and language options. The SARIF writer probably needs to group results into one run per language. Those pieces still need checking against this.

Tests should cover a mixed set of sources spread over two directories, checking that each is loaded with its own language. A source found in neither directory should be reported missing under the first input, and failures should carry the right language. The single-directory call should behave as it did before.